The test that double-clicks a column divider to fit the column to its text is checking the wrong thing. Today it demands an exact column width before it checks whether the lines show whole. The guarantee users care about is that each line of a multi-line cell shows whole on its own line in the room the cell really paints. The column should also be no wider than the widest line needs.

Right now `fitToTextShowsEveryLineWhole` takes `testsupport::naturalWidth` of the text and first compares the column width against that plus the margins and grid line. It then calls `checkShownWhole`. Only if that passes does it wrap the text at that same `widest` value and count lines against a hand-made tally of `\n`, `\r` and `\r\n` breaks. The weakness is that every check measures against the natural width, not against the room the cell actually has to paint in. If the delegate's paint rect differs from the column width minus margins, or the measure rounds differently, the test can pass while a line still wraps. It can also fail on a pixel of rounding that no user would see. The line tally is also a second, separate guess at how the text splits into lines.

I want the test to state the real promise. I lay out the text unwrapped, using `CellLines` with a huge width (1 << 24), to get the true line count and the widest line. Then I lay it out again at the width of `visualRect` for the cell, minus the left and right margins. The two counts must match. The failure message gives both counts, the widest line and the room, so a failure is easy to read. After `checkShownWhole` I keep a width check as the second claim: the column equals `qCeil(unwrapped.widest)` plus margins plus `GridLine`. This uses the same measure as the layout, rounded up, not a separate helper. This probably needs `CellLines` to expose `widest`, and the fit-to-text code should round the same way.